Viewing a message in the mail window does not handle multipart mail properly. Selecting a message should show its readable text, choosing the right alternative and walking into nested parts, and should list its attachments. A failed load should leave an empty view, not stale content.

MailForm is a QMainWindow with a source display and header toggles, and the folder and message handling lives in a separate file. There is no visible state recording whether Mail1 holds the message selected in listMessages, and nothing that renders a message part by part. So the view probably cannot reliably walk nested MIME structure or tell a loaded message from a missing one. I plan to keep a flag for a loaded message and a path of part indexes from the top entity, with enter and leave helpers so the renderer can descend into subparts and restore its position. Text is collected in a pending string while a rendering flag is set, then shown with the attachment box in one step.

When alternative is true, the renderer should pick one representation instead of concatenating them all. Leaves are dispatched by type and subtype. If the file fails to load, I clear the view and report the reason. The folder code has to call the new load and show routines. Tests should cover nested multiparts, alternative selection, attachment listing and the load-failure path leaving the view empty.